Reading a file into a caller-supplied buffer still builds a fresh output buffer for every decompressed file and then discards the caller's storage. That defeats the point of a read-into call. Decompressed bytes should land directly in the caller's buffer so its allocation is reused, with results and strict-mode errors unchanged.

Today `read_file_into` reads the stored payload into a thread_local `stored`, then does `out = decompress_lrs(stored)`. That call allocates a new `Bytes` sized to the declared length, capped by `max_output_for`, and the assignment throws away whatever capacity `out` already had. The fix is to resize `out` to that same bound, decode with `decode_lrs_into`, and shrink `out` to `produced`. Resizing keeps the existing allocation when it is already large enough. To keep `decompress_lrs` and this path from disagreeing on the bound, I'm pulling the capacity rule into one shared helper that both use.

There are edge cases. A payload shorter than 4 bytes has no size field; there the bound is the input's own length, and decoding copies it unchanged. A small payload that declares a huge size still gets only a small buffer. For the strict check I'll use `lrs_declared_size` instead of `load_le32`. It should fail in the same cases as before: no size field, or `produced` differing from the declared size.

Tests should show three things. Repeated reads into one reused buffer must match `get_file`. Truncated and short streams must still fail in strict mode. Capacity reuse should hold across reads.